Bar code data that passes the symbology's rules is accepted even when it prints no bars: blank data, a symbol or add-on too wide for its columns. Validation should say whether the code actually prints, and re-check after width, add-on, rule or orientation changes.

Today `Validate` asks the encoder's opinion only for Code 128. It builds a probe and calls `EncodeCode128`. Every other type is judged by character and length rules alone. So a symbol the pipeline later refuses is still marked OK. That happens when data is blank, when the symbol is wider than its columns, or when the add-on is over capacity. Rather than copy width logic into the component for each type, I want one question for the header to answer. `Prints` takes the data and a ppi, runs `EncodeBarCode` and `EncodeAddOn`, and reports `data.CodeOK` together with non-empty bars. It leaves DATA and MESSAGE as the pipeline leaves them, so the caller can format `MessageArg`.

The add-on's own message stays local. Per the comment, an over-capacity add-on still fails the whole symbol. The `EncodeUpcEanAddOn` comment also needs correcting: an AddOnCode that is not 2 or 5 digits gives no add-on and no failure. I still need to check that its implementation matches. On the caller side, the ppi comes from the measuring printer, x or y depending on orientation. `SettingChanged` and `SetOrientation` must re-validate when not loading. Tests should cover:
- blank data
- an over-wide symbol and add-on
- a malformed add-on that does not fail
- an orientation swap that changes the verdict